When the log being forwarded is swapped for a different one, for example by moving another log file over it, the forwarder should notice. Today this case is not covered by any test. The forwarder should start sending the new log from its first record, reset its saved cursor to match, and report the replacement once on stderr. The viewer's live update has the same need: it should list the moved-in log afresh and keep following it. Otherwise new records can be skipped, or forwarding can stall for good.

The forwarder keeps a cursor of the last record it delivered and probably picks up from there after each change to dbLog.db. If another file is moved over that path, the cursor belongs to the old log. In my scenario the old log holds two records and the cursor reaches 2. The new log holds one record, so continuing from 2 would forward nothing and could hang waiting for a third record. The correct outcome is to treat the file as a new log, forward it from its start, and set the cursor back to 1.

The test needs a real move over the path, not an in-place rewrite, so it exercises replacement rather than truncation. I plan to use std::rename from cstdio, because it overwrites the destination in one step, while QFile::rename, as far as I know, refuses an existing target. The test writes both logs, starts a JournalRemote receiver and the forwarder, and waits for the cursor to reach 2. It then renames other.db over dbLog.db and waits for the cursor to drop to 1. It checks that terminating the forwarder still gives exit code 0 and that stderr contains "replaced by another log" exactly once, so the notice is not repeated on every poll. Finally it checks that the journal received ids 1, 2, 1.

The detection and cursor reset probably belong in the forwarder's watch code, which still needs a look. The viewer's live update needs a matching test. After the move, the view should show only the moved-in record. A later insert should then be appended, which proves it follows the new file rather than the old one.